The reachability and pathing phases only report their progress as text written to a stream. The tests therefore check those phases by comparing whole printed reports against a reference. A change in wording breaks the tests even when the computation is right. When the text does differ, it is hard to see which pass went wrong.

Callers and tests should instead receive what each pass did as plain values, with no printing involved. The reference engine should supply those same values so they can be compared directly.

Today phaseLinesMatchReference hands an ostringstream to buildReachabilityMatrix and buildPathingBlock. It fills a second stream through runReferencePhases and compares the two strings. That ties the equivalence test to report formatting, and a mismatch just dumps both blobs. Since the phases are changing to report per pass through a callback, I'm renaming this check phasesMatchReference. The reachability callback receives (pass, count), and I collect the counts into steps. I also check with EXPECT_EQ that passes arrive numbered 1, 2, 3 in order, so a skipped or repeated pass shows up. The pathing callback receives whether the pass changed anything, and I collect those into a vector<bool>. The reference report has to gain matching fields, reachabilitySteps and pathingPassChanges. runReferencePhases also loses its ostream parameter.

I compare the step vectors first and print both sides with PrintToString, so a failure names the differing passes. After that come the existing checks on pass counts, reachable count and matrices.

Edge cases: a graph with no waypoints gives empty vectors on both sides. Pathing includes the final stable pass unless N passes have already run. The reference has to model that rule exactly, or every graph fails.

Other tests that read lines also need updating: the small-graph and fuzz-style checks, including the loader's edge-count line. Those checks will look at the values reported for each pass rather than at the text.